When an import hits an error while the dialog is up, the user picks how to go on: A runs the failing statement again, B goes on with the next one, C closes every dialog, D leaves the routine. Today only "close everything" is really exercised, and the other answers do not behave as their names promise. "Next" skips more than the one failing statement, and going on after a failure can crash the import or report the fault in the wrong place. Each answer should do exactly what it says, and the import should carry on after the routine. For a section with too many lines, exactly the excess line should be lost.

The only test for answering errors, ErrorsAreAskedOfTheUserWhileTheDialogIsUp, answers "C" once and checks a single message. Behind it, many routines group several statements in one r.step. For example, InsertNewContent's append both assigns into strNewContent and increments the counter inside one step. ShiftNewContent copies, increments and clears in one step. TranslateCode opens the file and sets up intFileDepth and strFileNames together, and its file-closing sequence is also a single step. A step is the unit that "A" retries and "B" skips. So "B" after an out-of-range assign also skips Increment, and "A" repeats work that already ran. The dialog promises per-statement behaviour, so these groups have to be split into one step per statement.

Splitting exposes paths that were unreachable before. Take a 502-line section with "B". The assign to row 501 faults and is skipped, but Increment now runs, so the counter passes the last row. StoredCheckcode then measures and appends using that count. In measure, the loop must stop at 501 so that sizing the buffer does not fault outside any step. In ImportCode, the whole StoredCheckcode call is one step today, so the out-of-range read would abort the entire rebuild. I want each appended line, and the ENDBEFORE marker, to be its own statement run through r.step. I will parametrize a shared builder with the statement runner. Then StoredCheckcode keeps running each statement plainly, and ImportCode reports the fault "in ImportCode", skips just that line, and still writes the field.

The same reasoning applies to the database setup in TranslateCode. If CreateWorkspace or OpenDatabase fails and the user goes on, the next step dereferences a null unique_ptr. It should instead raise the VB "Object variable or With block variable not set" error, which the user can answer like any other. A small helper that checks the pointer before use handles this for ws and dbView, including inside PassDatabase::begin. After the recordset is opened, I will reach it through p.rsView rather than binding a reference to a possibly null pointer.

I am not simply guarding every array access, because the behaviour the user should see is the error dialog. Silently clamping would hide the fault and make "A" and "B" meaningless. The cap in measure is the one exception, because it only sizes the buffer.

The test becomes a table over the four answers, each run with a fresh ImportRun and ScriptedWindowing. With "A" then "D", the InsertNewContent fault is asked twice. With "B", "B", it is asked once in InsertNewContent and once in ImportCode. With "C" and with "D", it is asked once. After cmdOK, frmImport must be unloaded only for "C". Otherwise the test clicks cmdCancel so that the run ends cleanly. The section numbers its lines X = 0 through 501 so that I can check which line is lost.

For every answer, the stored code must have 501 line breaks, keep "ASSIGN X = 500" and lack "ASSIGN X = 501". It must also leave no script errors, meaning no dialogs that went unanswered. That pins down that the excess line, and only it, is dropped.